Some test loops and conditionals use a bodiless `for` or `if` with the assertion hanging on the same or next line. That is easy to misread or break when editing. The tests should always brace these bodies so scope is explicit and the style matches across the suite.

In the Cleaner test `BackupsKeptApartFromTheTree`, the loop over `JsonLines(test::ReadBytes(done))` has no braces. Its body is a single `if` that checks, for each line with a "backup" key, that the path starts with `backups.string()`. It works, but the nested unbraced `for`/`if` pairing with an `EXPECT_EQ` macro invites mistakes. A line added later, such as the following `RunCleaner("--undo ...")` call, could look like part of the loop when it is not. A similar unbraced `if (fs::exists(leftover))` in the RepairFiles test gets the same treatment.

I am only wrapping the loop body in braces. The inner `if` stays as it is on one line, so what the test checks does not change at all. I am not rewriting it with algorithms or restructuring it. No new test is needed, because the behaviour is identical. The existing expectations, including the undo status of 1, must still pass unchanged.